The job record writer gets its shared spool folder, moves planted entries aside, and prefixes errors through helpers that live in the backend's spool code. The database writer is record-keeping code, so it should not depend on spool internals. The handling of shared folders is generic and belongs in a common shared-tree layer. The record writer should use that common layer directly. Its behaviour has to stay the same: which folder mode it creates, how it moves a stale table aside, and how its error messages read.

Today JobDatabaseWriter reaches into backend/spool for three things. It uses SharedAccess::makeFolder to open or create m_folder in tableFile, moveTableAside and change. It uses EntryMover::moveAside to push the database file aside when the table it tried is still the one at the name. It uses SharedAccess::inFolder to prefix the folder onto an error. SpoolPdfWriter, StagedPdf, DatabaseSideFiles and PrinterBackend rely on the same helpers, and all of them are moving to foundation/sharedtree. So the record writer should follow and stop including the spool headers.

SharedAccess::makeFolder hid the folder mode. Its replacement, SharedFolderFiles::makeOwnedFolder, takes the mode explicitly. Every call therefore passes BackendDefaults::kSharedFolderMode, which is the mode the spool callers now pass for their shared folders too. The spool root in PrinterBackend gets kSpoolRootMode instead. I keep a plain call at each site rather than adding a private wrapper in this file. A wrapper would only bring back the indirection the spool files are dropping, and an explicit mode at each call makes a wrong mode easy to spot. The moving-aside logic is unchanged under its new name, PlantedEntry::moveAside. SharedFolderFiles::prefixed takes the place of inFolder. I still need to check that its message has the same shape as before. The rest of the flow stays as it is: the isSameFile check before moving aside, and returning nullopt or the folder error.

A few other things need attention. The includes switch to foundation/sharedtree, and BackendDefaults is already included. Any build listing, or other users of SharedAccess and EntryMover, must be checked before those files go away. Tests should pin down the mode of a freshly made record folder and the error text when moving aside fails. They should also cover moveTableAside doing nothing when the table at the name has changed between the two looks.